Loading the file-type filter opens whatever sits at its path. If that path is a named pipe or a device, the load can block, or read data that never ends. The filter should follow a link only when it leads to a regular file, and refuse anything else. Callers should get a failure that explains the refusal.

Today FileTypeFilter::load builds a QFile on m_filePath and calls open for reading, then reads up to kReadLimit bytes and unscrambles them. Nothing checks what kind of file is behind the name. A FIFO can hang the open or the read, and a device can feed endless bytes. Failure only shows up as false, with no reason attached. The profile, inner path mapping and workbook readers are moving to the shared SafeRead helper with Links::FollowToRegular. I want the filter to do the same, so all the station's own files follow one rule. Administrators may link the file in from elsewhere, and the save writes through the link, so refusing links outright would be wrong.

I keep the bounded file.read(kReadLimit) and only replace the open. I also give load an optional Failure out-parameter that passes on SafeRead's reason. Callers and the header declaration still need updating for the new signature. Tests should cover four cases: a regular file loads; a symlink to a regular file loads; a FIFO under the name is refused without blocking; and a missing file fills in the failure.